Two places judge whether an event had the effect the rules call for: the randomized stress test and the host validation check for system failures. Each has its own copy of that judgment, and the copies already disagree. The stress test insists every redraw call has the exact expected text, and the validation check does not. The stress test stops at its first failed assertion, while the validation check describes the whole effect. I want one shared comparison, so both places check an event's effect the same way and report a mismatch the same way.

Today the stress test walks `s.host.log` after each event itself. It counts `kSetViewCamera` calls and asserts that camera arguments 0, 1, 2, 3, 6 and 7 match `before`. It decodes heading and pitch from `args[5]` and `args[6]` with `std::bit_cast` and compares them to `due` through `sim::SameAngle`, printing both values with its local `Bits` helper. It allows at most one TempOrtho `SetViewAttribute` with exactly the "0" or "1" text, and requires every `kRefreshViews` call to read "RefreshViews(0x7E,-1)". The validation check instead builds an `Effect` through `Seen`, compares it with `SameEffect`, and prints both sides with `Described`. It rejects two camera writes outright but only counts refreshes, without looking at their text. The two copies exist only because each place grew its own, and they will keep drifting.

I'll add one function, `EffectDiffers`, in a new `sim/session/effect.h`. It takes the host, the view handle, the `before` camera values, the answer, the expected refresh mask and the due effect. It returns an empty string when they agree and a readable description when they don't. Returning a string suits both callers. The test wraps it in `ASSERT_EQ(..., "") << at`, and gtest then prints the whole difference. The validation check passes the text to `p.Fail` after `what`. Passing 0x7E as a parameter keeps the mask visible at each call site rather than buried in the shared code. Both callers now give it 0x7E, so the validation check starts checking redraw text too, which is the stricter behaviour I want.

The shared version must keep every strictness either copy had: a second camera write, any change to the fixed camera values, a second or malformed TempOrtho write, and a wrong refresh text or count. Heading and pitch still go through `SameAngle` and are compared only when a camera was written. The description should give angles precisely enough to tell near-misses apart, probably as bits, since the test's `Bits` helper goes away. The `scene.ours` check that the log stays empty is separate and stays in the test.

With the logic moved, `Bits`, `Described`, `Seen` and `SameEffect` can go, along with the `<bit>` and `<optional>` includes and the `oracle.h` include. I still need to confirm that `sim::SwitchRule`, `Effect` and `SameAngle` stay reachable through `effect.h` or other headers. The stress test should keep passing with its seed. A deliberately wrong due effect, such as a different pitch or an extra refresh, should produce a non-empty description naming the field that differs.